Constructors that receive their arguments as a tuple plus a keyword dictionary can crash the interpreter. While one argument is being converted, its conversion may run user code such as __float__, and that code can clear or mutate the kwargs dictionary. Values taken from the dictionary that still wait to be converted are then freed underneath us. The construction path should keep every keyword-supplied value alive until the call returns. A hostile or careless argument should then lead at worst to an exception, never to a use-after-free.

Today the tuple-and-dictionary bind_arguments writes borrowed pointers into a plain PyObject* array owned by the caller, as arm_new does with its three slots. Positional values are fine, because the caller holds the args tuple for the whole call. Keyword values are only borrowed from the kwargs dict, and the dict does not pin them. Converters then run one after another, and any of them can execute Python code that clears the dict. When that happens, later slots point at objects that may already be gone.

I want the slots to own what they hold when a dictionary is involved. So I am replacing the raw array with a small fixed-size holder, templated on N. It can take a strong reference to each filled slot and release those references in its destructor. It is non-copyable, so the references cannot be released twice. The fast positional-only path, taken when kwargs is null, stays unowned because the tuple already keeps those items alive. Only the tuple-form bind_arguments, after the general binder succeeds with kwargs non-null, calls hold(). That happens right after binding succeeds and before any converter runs. Null slots, meaning arguments left out, use XINCREF and XDECREF. If binding fails, nothing was taken, so nothing needs to be released. Incref-ing everything on every call would be simpler, but it wastes work on the common positional case.

Every caller of the tuple form has to switch to the holder. arm_new moves to a three-slot holder, and neck_new, which passed nullptr, now needs an empty holder of size zero. The same sweep touches related spots elsewhere. extract_flag holds the type across a name lookup. raise_cannot_convert takes the type rather than the object. The tuple items in extract_optional_joint_pair are held across __float__. A test should pass a keyword argument whose __float__ clears the kwargs dict before a later keyword is converted, and check that construction either succeeds or raises without crashing.